The C++ sources are formatted inconsistently. Some statements are packed onto one line and others are split over several, line lengths vary, and case labels are indented in different ways. The whole codebase should follow one mechanical formatting style so that reviews stay focused on real changes and stop surfacing noise about layout.

In this file the PICTURE table lists its five row strings one per line, and cellStart spreads a one-statement body over three lines. In other files, long lines run past the column limit while short loop bodies get broken onto their own lines. Nobody applied a single rule to any of it. The fix is to run one formatter over every file instead of fixing each case by hand, because hand edits would drift again. Under that style, short bodies and short brace lists collapse onto one line, which explains why PICTURE ends up on a single line. A comment alignment or guard here could be used to keep the grid shape, but I am accepting the formatter's output as it is.

Nothing changes in behaviour. The row strings, including "..#.x", and the arithmetic in cellStart stay exactly the same. The other files only get rewrapped and reindented, plus a literal spelling change from 0.0F to 0.0f. Existing tests should pass unchanged. A CI check that the formatter finds nothing to change would keep the style from slipping.